A .reg file whose last value line ends in a backslash, with the data cut off by the end of the file, can corrupt a later rewrite. A value that replaces it or is added after it would be read as that line's continuation. Rewrites must keep such files readable.

Parse gathers a value's raw text across lines while Trim(raw).ends_with('\\') holds. At the end of the file the loop just stops with continues still true, and the line goes into its section through AddLine. The raw text keeps its trailing backslash because the damaged text is preserved verbatim. When the document is written back and something follows that line, such as the replacing value or a newly added one, the next reader joins it onto the broken data. I don't want to strip the backslash or drop the line, because keeping what the user wrote is the point of holding raw text. Instead, when the loop ends while still continuing, I append a newline to line.raw. The continuation then ends with an empty line in the file itself, so whatever the writer emits after it starts fresh.

I'm adding a DamagedFiles case named "data cut off by the end of the file, replacing an earlier value". The content sets "b", then "x"=dword:00000001, then ends with "b"=hex:01,\. The case expects x to read as 1 and b to have no value. It also expects the cut-off "b"=hex:01,\ line to be kept as it was. I still need to check that the shared harness for this table exercises the rewrite path, since that is where the bug shows.